When the search jumps to a match, the matched text can land on the very last visible line of the text view, so the lines that follow it are hidden. Readers need the match shown with a couple of following lines in view, so they can read it in context.

Today Form1::Mostrar_Coincidencia puts the caret at t.inicio in some cases and then calls ColorMemo1->MarcarActual(t.inicio, t.largo). After that it hands off to Ventana_Buscar to mark the row and show the match, and builds the announcement with anuncioCoincidencia. Whatever scrolling happens comes from the caret move or the marking, and that probably only scrolls the minimum needed, which leaves the hit on the bottom edge. I want a small helper that takes the view, the start and the length, and scrolls so that the two lines after the match are also visible. I'll call it right after MarcarActual, so it runs after any scrolling the caret move or the marking may already do.

Keeping the helper in its own header lets other jump paths reuse it. Edge cases: a match near the end of the text, where fewer than two lines follow and it should clamp without error, and a match that is already well inside the view, where it should not scroll at all. A test should check that after a jump, the line of the match plus two more lines fall inside the visible area.